The workbench is about to start keeping the lesson's elements between runs in the user's state directory. Terminal-driven tests start it in a pseudo-terminal and would then write into the home directory of whoever runs them, and one test's leftovers would leak into the next. Each test terminal should get its own empty state area that disappears with the terminal.

Today PtyTerminal::Start builds the child's environment from TERM=xterm-256color and LANG=C.UTF-8, then applies the caller's overrides. Everything else, HOME included, comes from whoever runs the tests. Once the workbench reads XDG_STATE_HOME or HOME to find where it keeps lessons, every run under test would touch the real user's files. So I give each PtyTerminal a fresh directory made with mkdtemp under the system temp path. I set XDG_STATE_HOME to it as a third default and remove the directory in the destructor, ignoring any errors there. Because it is only a default, a caller can still override it or blank it to test the HOME fallback.

Setting XDG_STATE_HOME is better than faking HOME, because it leaves the rest of the environment alone. The directory lives with the terminal, not with one program run. That way a second Start on the same terminal sees what the first run kept, which is exactly what a persistence test needs. StateHome() exposes the path so tests can seed it or inspect it. A test should check that a second run restores the lesson and that a new terminal starts empty.